Screen readers announce the text boxes and drop-downs on the main window and the add/modify dialog without the name of the label beside them. A drop-down's own edit field and its list are also unnamed. Blind users can't tell which field they are in. Each box should be spoken by its label.

Today the forms place a QLabel next to each edit or combo box purely by position. Nothing ties the two together, so assistive technology has no name to read for the control. The Controls helpers build labels and combo boxes but never connect them. Setting a buddy gives the accessibility layer a Label relation for the control itself. That is enough for a plain QLineEdit. A QComboBox is different: it exposes its own name as its current text. Its child line edit, present only when the box is editable, and its popup view are separate accessible objects, so each needs an explicit accessible name taken from the label text.

I'll add one helper to Controls that sets the buddy, checks whether a combo box has a line edit, and names both the edit and the view. Callers in both forms then pair every label with its box. A test should walk both windows' accessibility trees and fail on any focusable part without a name. It should also check specific names, for example that ComboBox1 reads "Country" through its label relation.